The plug-in core and the VST2 dispatcher depend on the graphics layer. They include the graphics header and hold the editor as an IGraphics just to push parameter values into it and ask its size. Core and format code should build and work with an editor through a small, platform-neutral interface. That way they stop depending on the graphics module.

Right now IPluginBase owns the editor as a unique_ptr<IGraphics>, and AttachEditor and AttachedEditor are typed in those terms. The VST2 dispatcher includes graphics/IGraphics.h only so that StringToParameter can call SetParameterFromPlug on the attached editor with the real value and false. The core and VST sources only use the editor's virtual operations: SetParameterFromPlug, PrepareDrawingSurface, the open and close window calls, Width and Height. The dependency on graphics comes only from where those operations are declared.

I am moving those virtual operations into an interface under core. IGraphics derives from it and keeps its name, so graphics code and existing editors are unaffected. An interface is cleaner than forward-declaring IGraphics, because these files must see the full class to call into it. Every use of IGraphics has to be retyped: the base class's forward declaration and member, AttachEditor, AttachedEditor, the VST override and its definition, SetEditorRectFromEditor, SetParameterNormalised, and StringToParameter. The existing null checks on AttachedEditor stay as they are. A test should confirm that core and VST2 build without the graphics include path. It should also confirm that a parameter set from text still reaches the editor as a real value.